A GPIB error code today gets its text only from a live GPIB driver or stream. When no stream was ever made, the code shows no message. The GPIB device stream configuration should give the driver's text, with its address, for the GPIB layer's own codes. For any other code it should give nothing. This way users see a meaningful message whether or not a connection exists.

The configuration base is gaining a virtual GetErrorText that returns an empty string, and each stream kind overrides it for its own codes. RS232 checks a range plus NoRunTimeData. The GPIB override needs to tell "ours" from "not ours" so it does not hand the language library codes it doesn't own. The GPIB layer's codes are not one range: NullArgument and NoServiceRequest stand apart, and NoBoardHandle through SRQEntryPointMissing form a run. So I'm adding a constexpr IsGPIBCode next to the constants, rather than copying the range test into the configuration. That keeps the definition beside the values it depends on. LibraryNotFreed (6) is a Windows code and is deliberately left out.

The bounds are inclusive at both ends. NoBoardHandle must really be the lowest value in that run and SRQEntryPointMissing the highest, which I should check against the full list. A test should pin down several things. NullArgument, NoServiceRequest, both endpoints and a middle value count as ours. One value past SRQEntryPointMissing, LibraryNotFreed and a stream-shared code are not. The configuration returns empty text for the non-ours codes.